Reading a library that has many playlists is slow. Each playlist after the first runs its own lookup in item_to_container, and the photo album reader does the same per album. Playlists should fill with the same track ids without one query per playlist, so large libraries load quickly.

Right now ReadLibraryItdb loops over every playlist from index 1 on. For each one it builds a SELECT item_pid FROM item_to_container WHERE container_pid= query by string concatenation and calls AddTrackId for each row. The cost grows with the number of playlists times the work of each lookup, and the photo reader repeats this pattern over Z_6ASSETS for its albums. I want one shared helper, ForEachKeyedRow, in a new SQLiteKeyedRows header. It takes the table, the key column, the value column and a list of keys. It calls back with each value and the position of its key in that list, so both readers go through the same code.

Here I collect the Ids of playlists 1 onward. The position the helper reports is therefore offset by one, and the callback must add 1 before indexing Playlists. The check that there are at least two playlists stays. A test should cover several playlists, including one with no rows and two that share an Id. It should check that each playlist gets exactly its own item_pids in the same order as before, and that playlist 0 gains nothing.